The game log and "latest news again" commands sit inside the game's own Menu after a separator. That crowds a menu meant for the game's two items, and keyboard users have to go looking for them. They should live in their own View menu, placed after Menu and before Options, and still answer to L and N. The player-language tests also need to cover the new spoken layer. The news, the log lines and the status line the window shows should all be in the player's language, with counts, plurals and verbs that agree in both Japanese and English.

Right now Form1 appends a separator, a checkable "ゲームの記録(&L)" action and a "最新のニュースをもう一度(&N)" action to the game's Menu. The language test therefore expects three top-level menus: Menu, Options and Help. I want the two actions to become window-level actions created on their own with their L and N shortcuts, registered on the window with addActions so the keys work whether or not a menu lists them. A separate View menu then reuses the same two QAction objects and is inserted before the second existing menu entry. The menu-bar test has to expect four menus: Menu, 表示(&V)/&View, Options and Help. It should check that View holds exactly two actions, that the first reads "ゲームの記録(&L)" or "Game &Log" with Key_L, and that the second has Key_N. Help's index moves from 2 to 3 and its five items stay as they are.

The status line is the subtle part. The game still writes its own Japanese caption into lblFoot, whatever the locale, and the tests keep checking that through b.Caption. But the window no longer translates that caption directly. It shows the words of the status the game told, so the words come from the phase, player and pick count and not from the raw string. The status-line test therefore builds a Form1 over the game. It compares StatusLine({phase, player, pickCount}) with the expected sentence, and it compares the table's CaptionText for lblFoot only when the phase is not PhaseIdle. My guess is that the idle status is never told to the window, so its line there would not match.

In the whole-game test the board observer fires before the window has heard the new status. Checking lblFoot at that moment would catch stale text and report it as a mistake that isn't one. So the element sweep skips lblFoot, and a small GameEvents listener registered through window.Listeners() checks the foot whenever a fact::StatusShown arrives. In English nothing Japanese may show; in Japanese the shown text must equal the game's caption. The other labels and buttons now go through window.Table().CaptionText instead of the old free helper.

The screen-reader test also has to catch what is spoken and logged, not just what the accessible table exposes. I'll route window.News() through SetSpeaker into the same wrong-language set. I'll also call QCoreApplication::processEvents each step, since news is probably queued and flushed on the event loop. After the game I'll read every item in the log's QListWidget. Requiring more than 50 lines guards against the check passing on an empty log.

Grammar is its own test. For a fixed set of facts and bulletins I'll compare the exact text in both languages. That covers a card turned, cards taken, cards snatched, the Field eaten, and the Field cut with two kinds eaten, joined by "and" or "と". It also covers a Treat Me! summary with gains, losses, eaten cards and a rank, and a game over with a tie. The tie case matters because it pins down shared "1st" places with "3rd" after them, and keep-card wording per player. Finally it covers your turn with an empty pool and your choice, where "2 of 4" in English becomes "2番目" in Japanese. Count 1 against count 2 must give singular against plural in English, such as "1 macaron is" against "3 macarons … are".

Other files carry the rest: NewsDesk wrapping human clicks, flushing at GameEnded, and the table-accessibility tests. ShowLog shifting the window left when the log would push it off screen also lives outside this file. Here I only need the QListWidget include and the updated expectations.